When a card's first reading is doubtful and its orientation is unknown, the reader tries the card upside down at full size every time. For large cards cut out of a camera picture, this second full-size reading is slow. It is also usually wasted, because most doubtful cards are upright after all. Checking the other orientation should cost less, without changing which orientation ends up chosen.

In ReadCard, when upside_down is -1 and Legibility(page) falls below kDoubtful, the code rotates the card 180 degrees and calls recognizer.Recognize on the turned image at full size. RecognizeWhole already reads a card at half size when it is wider than its limit of 1400 pixels, which is the camera-picture case. Its comment says the print is still large enough at that size and the reading takes a third of the time. An upside-down card reads as nonsense at any size, so a half-size reading is enough to reject the wrong orientation. I'll move kLargestWhole out to file scope so ReadCard can use the same threshold, then read the turned card through RecognizeWhole.

A half-size reading must not replace the full-size page, though. Its quality differs from a full-size read. So if the turned card is wider than kLargestWhole and its half-size reading beats the current page's legibility, I'll read it again at full size and compare that result. The full-size read then has to win the usual comparison before the page is swapped. Cards at or below the limit are read at full size once, as today. A test should check that a genuinely upside-down large card is still turned and that an upright one is left alone.